After a machine loses power, a dataset can reopen holding data and index entries that never fully reached the disk. Anything written after the last flush may be torn or only partly present. Today the dataset opens as if everything on disk were sound, so an index entry can name a record that is missing or broken. On the first writable open after a reboot, the dataset should go back to what its last flush made durable and drop index entries whose records are not really there. Records kept within the same boot, such as after a process kill, must survive.

Today `Dataset::open_with` opens the data segments and the index and then reads the state file. For writable handles it runs `follow_segment_files`, and then it builds the `DatasetInner`. Nothing on that path asks whether the page cache behind the files survived. A killed process loses nothing the kernel already accepted, but a power loss does. After one, the tail of the newest data segment and the index entries past the last sync can be garbage or partial. The index syncs its segments on its own, with no ordering against the data. So an index entry can become durable while the record it points to does not.

The other files give me the pieces for this. The index can now hold a `DataSync` and sync the data before each of its segments. It writes a `Watermark` into the newest segment's header. That watermark records the boot id, the data mark, and the count of entries it covers. With that in place, detection in the open path is simple. If `index.durable_watermark()` carries a boot id that `util::is_other_boot` says is from another boot, the machine went down after that mark was stamped. A mark from this boot means at most a process died, and nothing should be cut. I could instead always check the tail for torn records on open. That is expensive, though, and it cannot tell a record written but never synced from one that is fine. The boot id lets me pay the cost only when it can matter. I skip this on read-only opens, because a read-only handle must not change files that a live writer may own.

The cut itself goes in a local helper, `cut_unflushed_tail`. It logs a warning, then cuts the data back with `segments.cut_to(mark.data)`, which returns the new end. Then it asks the index to cut entries past `mark.entries` once they stop being confirmed, using `segments.holds_record(e, end)` as the check. Entries from before the mark are trusted. Entries after it are kept only while they name records that really exist, so index syncs that raced ahead are not thrown away for no reason. The state file then has to be lowered to match. If the mark has data I pass its `file_offset`, otherwise 0, before `follow_segment_files` runs.

Ordering matters after that. Once the mutex is built and locked, I flush the index while still inside open. That puts the cut on disk and re-stamps the watermark with this boot before any write can reuse the space that was cut. Without it, a later kill in this same boot would leave an old-boot mark behind. The next open would then cut records that were written properly. Wiring matters too. The `DatasetInner` constructor gives the index `&segments` as its data sync, since segments is a member and its address stays stable there. A read-only open sets it back to null. `attach_context` sets it again based on `context.read_only`, because a read-only handle must never write the mark.

For tests, I want a dataset whose watermark carries a foreign boot id, with extra data and index entries past the mark. On open, those should be cut and the count logged, and a following write should land right at the cut point. Reopening with a same-boot mark should keep everything. Index entries past the mark whose records are intact should survive. A read-only open on a foreign-boot mark should change nothing. A watermark that names a missing data segment should fail the open.